When someone exports to Excel and types a name like "notes.txt", the save dialog checks only "notes.txt" for a clash. The export then writes "notes.txt.xlsx". If a file with that name already exists, it is overwritten without any question. That quietly destroys an earlier workbook. Before replacing a file that only the added ".xlsx" names, the app should ask the usual "A file named … already exists. Do you want to replace it?" question. "Cancel" must leave the existing file untouched and write nothing. A name the dialog already asked about should not be asked again.

Today FileDialogSavePanel::chooseSavePath runs pathWithSuffix on the selected file before it returns, so the caller gets "report.txt.xlsx". The dialog's own overwrite prompt, though, only covered "report.txt". ExeclBackupViewController::exportExcel also calls pathWithSuffix and writes straight away. Nothing ever checks whether the suffixed path exists, and that gap is the cause. I'll have the panel return the name exactly as the dialog checked it. The suffixing then moves into one place, a pathToWrite helper next to pathWithSuffix. It takes a callback that asks whether to replace.

The helper should only ask when the suffix actually changed the path and the resulting file exists. If the user typed "plain.xlsx", the dialog already asked, so no second prompt. If "fresh.txt.xlsx" doesn't exist there is nothing to ask. pathWithSuffix compares case-insensitively, so "Upper.XLSX" is left alone and not asked about. A declined question returns nullopt and the export returns before showing progress or writing anything. Passing the question in as a callback keeps the platform code free of UI. It also lets the controller use confirmAlert with an IDS_EXCEL_REPLACE string built from the file name alone. I'd rather do this than have the panel check the suffixed name itself, because the panel's dialog is already shown and gone by then. That string still needs adding to the localisation tables.

In the save panel test, the dialog expectation now becomes "report.txt" rather than the suffixed name. A new test needs existing "notes.txt.xlsx" and "plain.xlsx" files. It should check that "notes.txt" and "plain" are asked about with the suffixed path, and that "plain.xlsx" and "fresh.txt" are not. Each case runs with both answers, and a refusal gives nullopt. The workbook test should check the alert text and buttons, that Cancel leaves the bytes and starts no sheet, and that OK replaces the file.